The layout check used by our window tests misses several ways a control can be cut. A label that wraps its caption is never checked, so one squeezed below the height of its lines passes. A control squeezed to zero width or height passes too. A button that deliberately shortens its own caption is held to the full caption width and fails wrongly. Nothing checks the column titles of lists, so "Ragione Sociale" showing as "Ragione S" goes unnoticed. The check should catch real cuts, accept deliberate shortening, and let a test find list titles that are cut.

Today `fuoriMisura` walks the visible controls of a shown window and reports any that stick out of a parent or that `schiacciato` calls squeezed. `schiacciato` returns false at once for any control whose size policy has height-for-width. That covers every wrapping label, so a label sized to one line while its text needs three never shows up. For buttons it demands the caption's advance plus the icon width plus 4 pixels. For non-wrapping labels it compares against `minimumSizeHint`.

I start with the gaps. A control laid out to zero width or zero height is simply gone from the screen, yet none of the branches reliably reports it. I'll test for that first, before anything else, so that no early return can hide it. Next comes wrapped labels. `QLabel::heightForWidth` at the label's current width gives the height its lines need, so a wrapping label with text is squeezed when its height is below that. The check has to come before the generic height-for-width early return. The early return stays for other controls, which I can't judge this way. An empty wrapping label has no lines to protect, so I skip it.

Buttons need the opposite correction. Some of our buttons wrap or elide their own captions on purpose, and they say so by reporting a `minimumSizeHint` narrower than the full caption. Holding them to the full text width flags them falsely. Taking the smaller of the caption width and the minimum size hint keeps ordinary buttons held to their caption and lets the shortening ones be held to what they need. I considered exempting buttons by class or property, but the size hint is the button's own statement and needs no list to keep up to date. The height test against the font height stays as it is.

Column titles are a separate question. A list header's sections are not child widgets in their own right, so `fuoriMisura` can never see them. I'd rather not fold them into that function either, because many tests deliberately accept narrow columns. So I'll add a separate helper. It walks the horizontal `QHeaderView`s visible to the window and reads each title from the model's header data. It reports a section narrower than the title's advance plus a small margin for padding, written as the header's name and the title. Hidden sections and zero-size ones are skipped, since those columns are hidden on purpose. Empty titles are skipped as well, and so is a header without a model. The header's own font metrics are probably close enough, though a bold header style could make the margin tight.

The header comment needs updating to describe wrapped labels, the new title check, and the framed offscreen screen that the schermo test main provides. It also says the window must fit its area with the frame included. I still need to look at whether the area comparison in `fuoriMisura` really uses the frame geometry, or whether only the comment changes. The tighter checks will probably fail some existing windows. The attachments dialog's long folder label and the calendar's cells look like candidates to adjust alongside.

Tests should pin down four cases. A wrapping label shorter than its lines is reported, and a zero-size control is reported. A button that elides its caption on purpose is accepted. A list whose column is narrower than its title yields that column's title, while a hidden column does not.